The table pop-up opened from the SpeedButton32 toolbar button shows up in the wrong place. Its position is worked out from the window frame, the button's coordinates and fixed pixel offsets, so it drifts whenever the button sits inside nested widgets. It should open at the button's bottom-right corner. Also, converting CR LF and lone CR to LF is implemented twice, in the table wizard and in the editor; there should be one shared way to do it.

SpeedButton32Click currently adds button->x() and button->y() to frameGeometry().topLeft(), plus 30 and 56. But x() and y() are relative to the button's parent, not to the form, so the result is only right if the toolbar happens to sit at an offset the magic numbers account for. Mapping the button's own bottom-right corner through mapToGlobal ties the pop-up to the button wherever it lives and removes the offsets. The main-form test that checks TablePopup->pos() has to compare against the same mapToGlobal expression.

toEditorLineEnds in the table-markup code duplicates the inline CR handling in TMarginRichEdit::SetEditorText. I'd drop it from the wizard header and use a single normalizeLineEnds from core/document_codec in both TableGenerator2Click and SetEditorText. The table-markup test keeps its mixed CR LF / lone CR case, now against the shared function, which pins CR LF before CR so no doubled LFs appear.